Opening a design file currently stops after the labels. Combo boxes, memo boxes, the colour table, menu captions, check boxes, buttons, settings, scripts and reports are never read or written, so saved designs lose them. Files older than format 6 need their menu captions and texts to come from the designer's language again. Every open, including a refused file, should end with no add tool armed, the design marked unmodified, and the first page shown.

Today the section list that both writer and reader walk ends at "labels". Its comment says the rest of the file is left unread. I append the remaining sections in file order, so reading and writing stay in step by construction. Old files lack some of this data, so StartingDesign also has to carry over FileProp, Form15, Texts and ColorTable from the current design, not only Form8. Whatever an older file doesn't hold then keeps its previous value. Files before version 6 have no texts of their own. After reading, I call an optional ApplyLanguageTexts callback on OpenParameters rather than tie the reader to the language code. The callback may be empty, so the call has to check for that. Files before format 4 have no tab order, so the section readers get a shared TabOrderFromName helper.

The state reset (CurrentTool to ToolNone, DesignModified false, CurrentPage 0) becomes FinishOpening(DesignerState&), declared in the header. That lets callers run it on the refused path too, which means the header now needs DesignerState.h. Tests should pin down three things. A full write-then-read round trip should preserve every section. A version-5 file should invoke the callback and a version-6 file should not. FinishOpening should reset all three fields.